Any std::exception thrown while the main window starts up or while the message loop runs gets caught and reported as "找不到用户数据文件夹", which is wrong and misleading. Only a missing per-user application data folder should show that message. Other failures should surface for what they are. The message box should also come to the foreground so it is not hidden behind other windows.

Right now wWinMain wraps everything in one try block: the call to helper::defaultFolders(), MainWindow::start, and runMessageLoop. The catch handler assumes that only the folder lookup can throw, and its comment says so. But any std::exception raised later, during window creation or while handling messages, lands in the same handler. The user then sees the "找不到用户数据文件夹" box and the program returns 1, which hides the real cause. I'll shrink the try block to just the defaultFolders() call. Because a reference can't be declared inside the block and used outside it, I'll hold the result in a const helper::Folders pointer that starts as nullptr and is dereferenced afterwards. The catch path always returns, so the pointer is non-null past that point.

Window startup and the message loop then run outside the try. Their exceptions propagate normally and are no longer mislabeled. The early exit when another instance is brought forward still returns 0. I'll also add MB_SETFOREGROUND, because no window exists yet to own the dialog. A test should check that a folder failure still shows the box and returns 1. It should also check that an exception thrown from MainWindow::start no longer produces that message.